The two EEPROM benchmarks, the timed one and the pty one, each build their own copy of the same 512-byte programming image, with the same loop copied into both. If one copy is edited and the other is not, they quietly drift apart and stop measuring the same workload. Both should draw from one shared definition of the image.

Today EepromTimed and EepromPty each build a vector of board::StreamRecord in the same way. There are 32 records, each of 16 bytes whose values are r + i, placed at 0xB600 + 16 * r. Each benchmark then calls board::RecordStream to turn the vector into its stream string. The results are only comparable if both benchmarks keep programming the same bytes, and nothing enforces that except care. I want one small free function in this file that builds the records and returns the stream string, with a comment saying what the image is: 512 bytes, none of them equal to the erased $FF. Returning the finished string is better than returning the vector, because neither benchmark uses the records for anything other than making the stream.

This is a pure refactor. The data, the addresses and the loop bodies stay the same, so the benchmark numbers should not move. Every byte value r + i for r below 32 and i below 16 is less than 47, so nothing equals $FF and the comment holds true. There is nothing new to test. It is enough that both benchmarks still build and run.